Connecting to TWS can take far longer than the connect timeout, and there is no way to stop it early. If TWS takes the connection and then says nothing, pressing Ctrl-C or sending SIGTERM to corvel-quotes does nothing until the full timeout runs out. A TWS that keeps sending notices but never reports ready can hold the connect open indefinitely. On a running connection, a peer that sends a message one byte at a time can stop the "in the middle of a message" failure from ever firing. Every wait should end on its deadline, and an interrupt should end the connect at once.

Today `net::wait_ready` runs a `select` on the one socket and looks at the deadline only when `select` returns 0. Whenever data is there it reports `Ready`. The client's blocking paths, such as the switch in `send_blocking`, map `TimedOut` and `Failed` to a connect failure, but nothing outside the process can break into a wait. A silent TWS therefore pins a Ctrl-C'd `corvel-quotes` for the whole 30 s. The notice flood is probably the same weakness seen from the reading side. Each wait returns `Ready` at once, and if the loop that waits for "ready" only checks the deadline when a wait times out, it never does. The mid-frame drip is probably the same thing again, with the partial-message timer restarted on every byte.

For cancellation I'll give the options a cancel handle, `connect_cancel`, and pass it to `connect_tcp` and `wait_ready`. `wait_ready` watches it for reading beside the real socket and returns a new `Cancelled` result. I'm not using an atomic flag because a flag has to be polled, and polling either burns time on short timeouts or reacts late. A signal handler can write one byte to a socket. On Windows `select` accepts only sockets, so it has to be a socket pair, not a pipe. When the wait is for writing, the cancel socket still needs a read set of its own. The client does not drain the byte, so once set, the cancel stays set. Every later wait also ends straight away, and a connect that starts after the signal fails before doing anything.

The per-call switches on the wait result get folded into one place that turns `Cancelled` into error 502 with text saying the connect was interrupted, and turns a timeout into the reason for the wait it was in. The "ready" wait has to compare against the connect deadline after every batch it handles, not only when a wait times out. That way a peer that never stops talking still hits "did not report ready within 300 ms". The running-connection reader needs the same treatment: the deadline for the rest of a message is fixed when the message starts, not restarted each time more bytes arrive.

Tests. The flood peer completes the handshake, then sends batches of 1000 "2104" notices for up to 8 s. The test expects the connect to throw with the 300 ms reason, and the peer to see the close without error. Events are turned off because there would be millions of them. The cancel test uses a real socket pair with a byte written after 100 ms. It checks each wait: the TCP connect itself, the handshake answer, and "ready". For each it expects code 502, a single 502 event whose text contains "interrupted", `connected()` false, and a duration well under the 30 s timeout. It drains the pair between cases, since the client leaves the byte in place. To get a TCP connect that never finishes, I listen with a backlog of 0 and connect once so the queue is full. The last case writes the byte before calling `connect` and expects 502 too.

For the running connection, I add a "dripping mid-frame" case. It sends a length header that announces a longer message than ever arrives, then one byte every 100 ms for up to 5 s. The expected result is 509 with "in the middle of a message", the same as a truncated frame.

The program test drives `corvel-quotes` against a listener that never answers. It sends SIGINT, then SIGTERM, and expects exit status 1 within 5 s and "interrupted while connecting to TWS at …" on stderr. That means the program's signal handler has to write to the cancel socket, which still needs checking.